The file readers and the warning printer write straight to the process's standard output and error. Each caller then has to mute file descriptors around a read, and the warnings or the count line leak or vanish. Readers and warning reporting should go to whatever console their caller supplies, so the window, the loader and benchmarks each decide where those lines go.

Today PrintWarnings takes only the warnings and calls ConsoleWarn for each one, so everything lands on standard error. ReadDbFile also writes "Number of Entries" with ConsolePrintf. Because of this, FileSet::ReadFile drains its output channels and wraps each read in MutedOutput on STDOUT_FILENO and STDERR_FILENO. The benchmark does the same just to keep the count line out of its timings. Muting whole descriptors is a blunt tool: it silences anything else writing there and depends on ordering and flushes. I would rather pass a ConsoleChannel reference into the readers and into PrintWarnings and have each caller choose the sink. The window passes its m_console. The loader builds a LoaderConsole tied to its display. The benchmark passes SilentConsole().

In the header, PrintWarnings gains the channel parameter with no default, so every caller has to choose a channel deliberately. ReadMmiFile, by contrast, gets a SilentConsole default. The loader stops calling PrintWarnings and sends each warning to display_.Say instead. That way its descriptor muting, the fflush, and the includes of unistd.h and cstdio can all go. The FileSet constructor also loses its out and err channels, so its construction sites need updating. Tests should check three things: each warning reaches console.Report exactly once and in order; the DB count line goes through console.Print; and a silent console produces nothing on either stream.